A PNG with a tRNS colour key (RGB, or 16-bit greyscale) shows the wrong pixels as transparent. We decide which pixels are the key by the colour they show after loading. Two different file samples can show the same colour: 16-bit samples that share a high byte, or 8-bit samples that gamma maps to the same value. When that happens, pixels that are not the key turn transparent as well. libpng and ImageMagick match the key against the file's raw samples. We should do the same. Key pixels must stay transparent, and only key pixels, even after the picture is widened.

When the IDAT data is read, each PNG row goes through ConvertRowIn, or PutPixelIn per pixel for Adam7 passes, into the bitmap and alpha scanlines. For grey and RGB images this conversion applies pic.GammaTable and reduces 16-bit samples to 8 bits. By then the exact sample values are gone. So any later test for "this pixel is the key" can only compare displayed colours. A file sample of 0x12FF and a key of 0x1234 look identical, and so do 0xFEFEFE and 0xFFFFFF under a gamma of 1.0.

The fix is to decide key membership while the raw row is still in hand and keep the answer next to the image. I'll keep a per-pixel byte mask on the header chunk, alongside AlphaData. The other option the code suggests is to widen the bitmap so it holds full-precision samples. That would touch every drawing and conversion path just to answer a yes/no question per pixel.

The mask only matters for RGB at any depth and for 16-bit grey. Lower-depth grey goes through a palette ramp (GreyRamp), so the bitmap can already tell the key index apart by itself. In those cases I'll leave the mask empty. The key comes from TChunktRNS::AlphaValues, which always stores 16-bit big-endian samples. For an 8-bit image the key sits in the low byte, so I mask the value with 0xFF. Rows are compared sample by sample at the file's depth, reading two bytes big-endian at 16 bits. The mask is sized Width × Height and zero-filled before decoding. For straight rows every column is marked. For interlaced passes only columns pass.col, pass.col + colStep, … of the real row y are marked, matching where PutPixelIn places the pixels. I'll only fill the mask in the two decode branches; if the data isn't decodable, it stays all zero.

The mask has to follow the image's lifecycle. FreeImageData must release it, and TChunkIHDR::Assign must copy it, or a copied picture loses its key pixels. TChunktRNS::SetKeyColour sets a key by displayed colour, so it must clear the mask. Otherwise the stale file-based answer would override the new key. Whatever code draws or widens keyed pictures also needs to consult the mask when it is present and fall back to colour comparison otherwise. I still need to check how SetWidth resizes the image, so the mask stays aligned after widening.

There is an edge case where the mask length no longer matches the bitmap, for example after a resize. The consumers should probably check the size before trusting it. Writing a file back out is a separate path (ConvertRowOut). There, 16-bit samples become the high byte followed by 0. An existing test already covers the key going out the same way, and this work shouldn't disturb it.

The test should build tiny 2×1 files whose first pixel is the key and whose second differs by one sample yet shows the same colour. The cases are: 8-bit RGB with gamma 1.0, 16-bit grey differing in the low byte, and 16-bit RGB differing in the low byte of the first or the last channel. Each case runs both straight and Adam7. ImageMagick's extracted alpha should be 0 then 255. After loading, widening to 3 and drawing over a known background, pixel 0 must show the background and pixel 1 must not.